The fighter match tests pass loose positional arguments to two different shared helpers, and each helper takes them in its own shape. The versus helper assumes both sides use the same character at one default difficulty, and neither helper lets a test state its run length. I want both helpers to take one common description of the match setup and an explicit run limit, so each test states its full setup.

Today each fighter's test file, this gaddo one among them, calls ExpectVersusMatchPlaysBackFromItsFile with a mode, one character, the number 3 and a seed. It calls ExpectComputerMatchAndItsReplay with two characters, one difficulty and a seed, and builds the seed as 600 or 900 plus the difficulty. The mode, the second character, both difficulties and the run length are therefore fixed inside the helpers, where a reader of a test cannot see them. I plan to give both helpers one brace-initialised setup holding the mode, both characters, both difficulties and the seed. The versus case spells out DIFFICULTY_NORMAL for both sides. The computer case uses MODE_DEMO with the same difficulty on each side.

Each test also passes 8000 explicitly, which is probably a frame cap. The versus call keeps its 3 as before. The seed expression becomes 600u or 900u plus the difficulty, probably so it matches an unsigned seed field without a narrowing error inside the braces. The gaddo, caspen, voska, lotrin and nolwen callers all change together, and so does the shared testsupport code. The helper must still check that a live run and its replay end in the same state, for every difficulty.